Two kinds of table in the acts come out wrong. An amending act quotes an attachment whose table has a header opening with "Lp" and numbered rows ("1.  ex 68 12 70 00  Płyty kauczukowe") that do not sit under the header's columns, with stray one-word lines such as "kauczukowych" or "0" between them. It is not read as a table, so it should be kept as one, and the quotation should close at its last line. Separately, in tables given one cell a line, citations inside a cell should link again, as they did when each cell read as a paragraph, while the row still shows as a table line.

LayOutLines decides which source lines are tables by running MarkCellTables, then MarkColumnTables, then MarkLaidOutLines. The table in 2003_597.txt is missed by these passes. Its rows open with a number and two blanks, and their cells do not line up under "Lp      Kod PCN               Nazwa wyrobu", so they are probably read as text, and the rows likely pass for numbered points of the act. That breaks the attachment. It also puts the end of the quotation in the wrong place, because the closing "\";" should be the table's last line, and the "3) w art. 5 ust. 2" after it should be back at quote depth 0.

I could loosen MarkColumnTables until it accepts rows that are not under the header. That risks turning ordinary prose with wide gaps into tables. Instead I want a narrow extra pass, run after MarkColumnTables, that looks only at lines still marked as text. The header must start with "Lp", followed by a stop or a blank, and HasColumnGap must hold for it. A numbered row is one to three digits, an optional stop, two blanks, and then at least one more gap of two or more blanks inside the line. Between and after the rows I accept continuation lines. Each must be one word with no blank, at most 30 characters, not a heading, and not something StartsParagraph would open. That keeps ".", "0", "kauczukowych" and "\";" while stopping at the next real point. With fewer than three numbered rows the pass marks nothing, so a lone "Lp" line leaves its text alone. Once the table is recognised, the act's listing of tables gains an entry for this act's Art. 1, so the expected list of tables in the existing test grows.

The second problem is in Planner::body. It runs FindCitations over a whole piece and writes the text in the body font. A row of a one-cell-a-line table, as in 2003_1571.txt, is joined with cells three blanks apart. Rows like this probably have their citations ignored at the moment, which is why "art. 2" and "Dz. U. Nr 5, poz. 43" no longer link. Scanning the whole row would risk a citation running across a cell boundary into "bez opłaty". So I will find citations cell by cell. I split the row at runs of three blanks, clip the scope's quoted stretches to each cell and shift them to the cell's own offsets, then shift each citation's offset back to the row.

Body also needs a font parameter, passed down to marked_text, so that a row keeps the table's font around its links. The flag has to travel all the way. LogicalLine needs a cells flag so the row can become an ActBlock with cells set. NoteQuotedRuns must then compute quoted stretches for such blocks too, not only for kText, or the quote clipping has nothing to work on. The caller that renders table blocks still needs a look, to pass cells and the table font.

The tests should pin down several things. The first is the exact list of table-line texts in the first section of 2003_597.txt, including the one-word lines and the closing "\";". Next, the first block after the last table line should have quote 0 and start with "3) w art. 5 ust. 2". The listed tables should include the new entry. For 2003_1571.txt, Holds should find the full row text. The listing's links for that file should be exactly "art. 2" and "Dz. U. Nr 5, poz. 43", which shows that nothing spans cells. Finally, some topic's text should contain the row followed by a newline, which shows that the row still renders as one table line.